Opening a JPEG always scans the whole file once to count its scans before decoding. For a large baseline (sequential, single-scan) image, that is an extra full pass over the bytes for no benefit. Opening such files should avoid this redundant read. Files that can hold many scans must still be refused when they exceed the scan limit.

Right now `open` calls `jpegScanCount(data, MaxJpegScans + 1)` before `headerStep`, and throws `TooManyScans` when the count exceeds `MaxJpegScans`. So every file, whatever its structure, gets an extra walk over its bytes. The guard only matters where libjpeg might spend a pass per scan. A sequential file whose first scan carries every component is one pass, because libjpeg stops at any scan after it. For a giant image of that kind, the counting costs a full extra read and gains nothing.

I'll read the header first and then decide. After `headerStep`, `cinfo` tells me whether the file is progressive and, through `comps_in_scan` against `num_components`, whether the first scan covers every component. Only if it is not that one-pass case do I count scans and throw. Sequential files with one scan per component, and all progressive files, still get counted. The header parse now runs before the count, which seems fine. Tests should show that a progressive file and a multi-scan sequential file with too many scans still fail with `TooManyScans`. They should also show that a one-scan baseline file with trailing extra scans decodes.